Several test files each repeat the same block of setup code. That block parses a resource script, checks that the parse succeeded, and registers the resources under a fixed fake instance handle. The test modules should share one way to turn a script and a handle value into a registered module. This keeps the setup in one place so new tests can use it without copying it again.

Module() in this test file builds its HINSTANCE in a lambda that runs once. The lambda parses kProgram with user::ParseResourceScript into a user::ResourceSet and checks the result with EXPECT_TRUE, printing error.message if it fails. It then casts 0x77AA to an HINSTANCE and calls user::RegisterResources. The paint tests do the same with 0x7799, and the menu tests do the same with 0x7788. The only differences between the copies are the script and the handle value, so the logic belongs in a shared helper. I'll have the included ScriptModule.h provide RegisterScript(script, value) and reduce each Module() to a single call. The static local stays, so the parse and registration still happen once per test binary.

The helper has to keep the same behaviour on failure. It should report the parse error through a gtest expectation with the message attached, not abort. If it is a header-only inline function, it has to include gtest and the user headers itself. Each caller keeps its own distinct handle value, so the modules never collide. No new test is needed. The existing dialog-script tests already exercise the helper.